A task file that parses fine but can never run, because it has no trigger or a trigger of an unknown type, is not told apart from one that cannot be read. A state file with one out-of-range field is rejected whole. The wanted behaviour: refuse such a definition with a reason while keeping what was read, and keep a state record's good fields, naming the ones that were dropped.

Today this header offers readDefinition and readState. Each throws PlatformError naming the line when the text is incomplete, and nothing else can be said about a definition. The store only knows "read" or "cannot be read", so a definition with no usable trigger looks runnable. I want a separate, non-throwing check, refusal(task), that returns why a whole definition can never run, or an empty string when it can. I keep it apart from readDefinition because the store must still keep the parsed definition, with readable set and sortName taken from the name, so the UI can show and edit it.

For readState, a single bad value should not discard the whole record. I drop that field, name it in TaskState::refused, and the service logs it once. Truncated text should still throw. Tests should cover no trigger, an unknown trigger type, a valid task giving an empty refusal, and an out-of-range state field being left out and listed in refused.